The append benchmark reports only the mean and the maximum microseconds per row for each block of 1000 rows. On a busy machine, a few preempted rows inflate the mean, so the table stops showing the real steady cost of appending a row. The per-block output should also report a typical per-row time that stays stable despite a handful of outliers, so runs can be compared.

Right now AppendRows times each append, keeps a running sum and a worst value per 1000-row block, and prints the mean and the max next to the file size. Both figures react strongly to a few slow rows: the max is just the single worst row, and the mean is pulled up by the same outliers. So when the OS preempts the process, the table suggests appends got slower when they didn't. What I want is a median per block, which ignores those few spikes.

The whole-run `times` vector already holds every row, but the median has to be per block, so I'll collect a small per-block vector and call std::nth_element at index 500 rather than sort it fully, since only the middle value matters. With 1000 entries, element 500 is the upper middle one, and that's close enough for a benchmark. I keep the mean and max columns because they still show the spikes, put the median first, widen the header to match the new format, and add a short comment explaining why the median is there. I should check that <algorithm> is included for nth_element.